The demo directories have no published copy of a sample article. Because of that, the link checker and the published-page detection cannot be tried against the demo server. Every demo directory should show the same published article linking to the author's site. Some directories should link normally and some with rel="nofollow", so a profile with that title and web address sees both outcomes.

Right now a demo site is described only by its folder, its pages and whether the demo's databases list it. Nothing says where a directory would show an author's article, or how it links back. To exercise the link checker end to end, I need one shared article (a title and a web address), a per-site path where its copy lives, and a per-site flag for whether that copy's link is nofollow. I'm putting the article in a single accessor, so the title and address live in one place. The server, the tests and the README then agree on them instead of repeating literals. The path is derived from the folder, so adding a site doesn't mean editing a separate table.

The nofollow flag defaults to false, so existing site entries stay valid. Its source sets it for three folders. The server probably still needs its article pages rendered to match the flag. A test should fetch every site's path and expect status 200, the title found, and Followed or Nofollow according to the flag. It should also confirm that both kinds occur across the sites, and that each page counts as a published article page for the submission page in that site's folder.